Starting a checked program lets me pass an argument vector but gives me no way to feed anything into its standard input. Some programs need a password or similar secret, and passing it as an argument makes it visible wherever a process's arguments can be listed. I want a variant of the argument-vector start that also takes a block of text and delivers it once to the new program's standard input, followed by end of file. It must not hang or kill the caller when the program exits early or never reads. Existing callers should not notice any difference.

Right now Spawn builds the argv and starts the program with posix_spawn, using a file-actions object and a spawn-attribute object. Unless inherit is set, it closes every descriptor from 3 upward in the child, and it changes to the folder when one is given. Standard input is never touched, so the child reads whatever the caller's standard input happens to be. The only way to hand the program data is through its arguments, and that is exactly where a secret should not go.

My plan is to make a pipe with pipe2 and O_CLOEXEC, and to add a dup2 file action that puts its read end on descriptor 0 in the child. Once posix_spawn returns, the parent writes the input into the write end and then closes both ends. O_CLOEXEC keeps the parent's copies from leaking into other programs started later. The dup2 onto 0 gives the child a copy without that flag. In the non-inherit case, closefrom 3 also takes care of the original pipe descriptors in the child. I pass the input as an optional pointer that defaults to nullptr, so every current call to Spawn keeps its old behaviour. I also add a public wrapper next to CreateProcessArgv, declared in the header, that resolves the host path and passes the input through.

I considered a temporary file as standard input, but that would leave the secret on disk. A writer thread could deliver any amount, but it adds lifetime and join problems to a function that returns right away. So I write synchronously, with two safeguards. The write end is made O_NONBLOCK, so a child that never reads cannot block the caller; whatever does not fit is dropped. The parent also keeps its read end open until after writing. That way a child that has already exited cannot make the write fail with EPIPE or raise SIGPIPE. The cost is a size limit: only what the pipe holds is sure to arrive, and the header comment should say so (64 KiB). The write loop continues after short writes, retries on EINTR, and stops on EAGAIN or any other error.

There are a few edge cases. If pipe2 fails, I return Fail with the errno mapped to a Win32 error, before the spawn objects are initialised, so nothing needs cleaning up. If posix_spawn fails, both ends must still be closed. I do that by writing an empty string, which just closes the pipe, and then reporting the usual error. Empty input simply gives the child an immediate end of file. The new code needs fcntl.h.

The tests should check that the arguments arrive unchanged and that standard input holds exactly the given text. They should cover a short password with a newline, an empty string, and a 20001-byte block that probably needs more than one write. For this they probably need a fixture program that echoes its arguments and its standard input into a file named by an environment variable. A missing program should return FALSE with ERROR_FILE_NOT_FOUND and leave hProcess null. That failure probably comes from Resolve, before any pipe is made.